The command-line tool and the Python binding each keep their own copy of the messages for a results folder that cannot be written, and the copies have drifted. The Python wording for a folder taken by another run differs from the CLI's, and a non-folder path gets no hint there. Both should say the same thing, differing only in how they name the replace option and the other-folder option.

Today folderMessage in the CLI and folderMessage in the Python binding each switch over every FolderProblem::Kind and build the text by hand. The system-error cases (kCannotInspect, kCannotReplace, kCannotCreate, kCannotMove, kCannotRemoveOld) already match word for word. The user-facing cases differ only in "--force" versus "force=True" and in whether " with --out" follows "choose another". But kTakenMeanwhile drifted to "meanwhile … these dropped" on the Python side, and kNotAFolder there lacks the "choose another" hint. Copied switches like this drift whenever one side is edited, so I want one function beside ResultsFolder that takes the two option spellings as a small wording value. Each caller then becomes one line. I'll pass string_views, since callers hand in literals.

The CLI text should come out exactly as it does now. I'll keep the CLI's phrasing as the shared template, which means the Python messages change: kTakenMeanwhile takes the CLI's sentence with force=True. kNotAFolder gains "; choose another" with nothing after it, and I should check that it still reads sensibly. Tests should pin every kind for both wordings. The CLI strings must stay byte-for-byte the same, the Python strings should match their new form, and the reason text should still appear for the error-code kinds.